The colour-fill bucket does nothing useful yet. A fill can be previewed from its mask, but there is no way to commit it to a layer. Committing should paint exactly the masked pixels in the paint colour, or clear them for the erasing bucket, and be undoable byte for byte. Without a pending fill, a commit should change nothing and leave no empty undo step. After a fill, the next fill must sample the updated pixels, not stale cached ones. Changing the brush or the fill type should also drop those cached pixels.

Today the painting holds a fillData cache of layer pixels and can prepareFillColor. The layer has commit paths for shapes, where commitShapeStroke composites a texture into the layer and then frees it, and for smudge and clear with masks. Nothing carries a fill preview from the fill tool through to a layer commit. The canvas routes WDColorFillTypeChangedNotification to brushDidChanged, and brushDidChanged is empty, so the cached fill pixels outlive a brush or fill-type change.

I plan to give the painting a shared WDTexture for the colour-fill preview, with a getter and setter. The fill tool sets it, the live display shows it for the fill buckets, and the layer consumes it. Holding it as a shared texture rather than a raw GLuint, as the shape texture is held, ties its lifetime to the shared_ptr. The catch is that releasing it deletes a GL texture, so the context must be current when it drops. I'll note that on the accessor.

On WDLayer, commitFillColorStroke mirrors commitShapeStroke. It returns early if there is no painting or no fill texture, so no undo step is registered for nothing. Otherwise it makes the context current and registers undo in the rect when undoable. It then runs commitPass with compositeWithMask, setting the colour, or with compositeWithEraseMask, setting the erase alpha. Afterwards it clears the live paint scratch, drops the fill texture, and calls prepareFillColor so the cache reflects the filled pixels. I'm reusing commitPass and the existing mask shaders rather than writing a new blend, so fills and shapes composite the same way.

On the canvas, the fill-type notification gets its own handler, colorFillTypeChanged. It and brushDidChanged both reset the painting's fillData, so the next fill reads pixels afresh. The WDTexture include has to be added to the layer source.

Tests should check four things. First, a block mask changes exactly the 8 by 6 block to opaque red and leaves every other pixel alone. Second, after the commit the texture is consumed, the live paint is all zero, and fillData equals the new bytes, even if it was seeded stale beforehand. Third, undo after the turn ends restores the original bytes exactly. Fourth, an erasing fill zeroes alpha inside the mask and leaves pixels just outside untouched. A commit with no texture should alter nothing and leave canUndo false. A live-display test should cover both buckets, 2002 painting and 2001 erasing, with and without the texture.